A sound recording to a WAV file that runs long enough to reach the format's 4 GB limit should not leave a broken or overflowing file. Recording should stop at the last whole frame that fits, with a correct header, and say why it stopped.

Today the WAV writer appends fragments and patches the RIFF and data lengths when the file is closed, as the fifty-fragment test shows. The recording code probably has no check against the 32-bit size fields. A recording that goes past them would wrap the lengths and give a file players misread, and nothing would tell the user. The fix I want is to check, before each fragment is written, whether it still fits under the limit. If it does not, saving ends there: the header is patched, the file is closed, and a message naming "4 GB" goes to stderr.

I will not write the part of a fragment that fits, because a cut frame could split a sample. Ending on whole frames keeps the data clean. Nobody will record 4 GB in a test, so the limit has to be passed in. That is the second argument to sound_create_wav, which needs a look to see whether it takes one now. The test should set the limit to ten 1920-byte frames plus 1000 bytes and feed twelve frames. It should then check that sound_is_saving returns 0, the file is 44 + 10×1920 bytes, the RIFF length is 36 + data, the data length is 10×1920, and the message was printed. Whether the GUI should also show the message still needs a look.